Code that deals with musical works uses the word "title" for two different things. On a music use, a cue and a sheet's work list, it means the name a work is keyed by, usually taken from the clip. On the stored work info, the registered title lives in a field with a different name, while that record also has its own "title" holding the key name. Readers keep mixing them up, for example when comparing a registered title with a clip name. Each concept needs one clear name, used the same way everywhere. Behaviour must not change.

In this file the word "title" is used loosely. MusicUse::title is the name a use is keyed by, and WorkKey(use.title) runs through decideMusic, applyMerges, joinCatalogueWorks and ProductionClipMedia. WorkInfo, meanwhile, carries both a title, which is the same kind of key name, and a workTitle, which is the registered title. The WorkTitles cache makes the mix-up concrete. It calls fLookup(title) and builds Work{work->workTitle, work->catalogueKey}, so a variable called title goes in and something called workTitle comes out. Code such as excluded.contains(WorkKey(workTitles.of(use.title))) is hard to read correctly.

The plan is to give each concept one name across the codebase. The key name on MusicUse, the cue, CueSheetWork, WorkInfo and SharedWorkInfo becomes workName. The registered title on WorkInfo becomes plain title. Renaming only workTitle is not enough, because "title" would still mean the key name on uses and cues. Renaming only the use field would leave WorkInfo::title meaning something else again. Swapping both removes the ambiguity: a work name is what we match on, and a title is what gets printed as the work's title.

Inside this file the edits are mechanical. In WorkTitles, the Work value takes work->title. Everywhere use.title is read or assigned, it becomes use.workName. That covers the clip and title keys in decideMusic, the titleOf map and the join rewrite in applyMerges, the catalogue grouping in joinCatalogueWorks, and the deduplication and appended name in ProductionClipMedia. The local helpers keep their own field names. The First struct's title, the Rename struct's title, and local variables such as `title` in applyMerges just hold a name string taken from use.workName, and renaming them would only add churn. I need to read each one with care, though. After the rename, a lingering `title` in this file should mean a plain local string, never a WorkInfo field.

The rest of the project has to move in step, because the members themselves are renamed. That includes the PDF text builders, CueSheetModel::setWork and its setData path, WorkTotalsModel, the work panel's same-work chooser, and SharedWorkInfo, whose accessor becomes workName() and whose stored fallback string is renamed to match. The compiler will catch any missed access to a member that no longer exists. The risky spots are places where a bare "title" used to mean the key name and now lands on the registered title, because that would still compile. The PDF code, which compares WorkTitleOf output with the key name, and the chooser, which shows the registered title beside the name, need a close look to make sure each side picks the right field.

For edge cases, nothing here changes behaviour as long as every read maps to the same data as before. Empty keys are still skipped in applyMerges and ProductionClipMedia. A missing lookup in WorkTitles still yields an empty Work{}. The trimming of names is unchanged. Serialization is the one place where a rename could leak out. If any persisted format writes these fields by member name, the key strings on disk must stay as they are, and that still needs checking.

Tests should pin that the outcome is identical. A declared exclusion should match a use through its registered title. Merges should rewrite the use's name to the joined title. Uses sharing a catalogue key should take the first use's name. Production clip media should list each work once, under its trimmed name. A test reading a WorkInfo built from the lookup should confirm that the registered title and the key name stay distinct.